Gains, level stretches and colour histograms on 8-bit RGBA photos currently go through per-colour planes even when the pixels are already held interleaved. Such photos should be looked up and counted in place, with alpha and row padding left untouched, so these common point operations skip the plane round trip.

Today applyGains, stretchPlanes and colorHistograms all route through LVBitmapBands::forEachPlaneBand, which hands each band over as separate colour planes. For an 8-bit RGBA bitmap in buffer edit mode, the data already sits interleaved in imageBuffer_, so the plane path probably costs a conversion both ways just to run a table lookup or count bytes. I want a small accessor in LVBitmapBands that returns the interleaved RGBA8 view when the bitmap is in kEditModeBuffer, is RGBA and is not float, and an empty view otherwise. On top of it I want one shared lookUpColors entry point that takes three per-colour tables. A null table means that colour stays as it is. Grey bitmaps use tables[0]. The entry point reports kLayoutNotHandled for float and returns early when every table is null. Where it can, it uses the interleaved kernel, and otherwise it runs tableLookup8 per plane. This keeps the two callers from each duplicating the interleaved branch.

The float paths stay on planes, using stretchF and gains applied as float. The new kernels go in the plane-kernel header: tableLookupRGBA8 and histogramRGBA8. Tests should pin down a few things. Alpha and row padding must never change or be counted. Each colour must use its own table, and a null table must leave its colour alone. Widths should cover 1, around the vector size (15, 16, 17), and a long odd row.